Several window test suites each keep their own copies of the same helpers. These cover typing text (including Hungarian letters), clicking a radio button or check box on its mark, waiting for a particular dialog, reading the settings file, starting as the remembered player, and leaving by the exit button. The copies have already drifted apart: different typing methods and different click points. Every new suite is tempted to copy them again. I want one shared set that all suites use and that behaves the same everywhere, so the tests stay short and consistent.

Right now the players suite has its own typeText. It sends a press and a release QKeyEvent with Qt::Key_unknown for every character, ASCII or not. The editor suite has a typeInto that clears and focuses the field, then types ASCII with QTest::keyClick and only non-ASCII letters as key text through QTest::sendKeyEvent. Radio clicks differ too. The players suite clicks the mark at x=6 through clickMark and three wrappers, one per group. The editor's choose clicks at x=8. The players, round-result and editor suites each check "the shown dialog is a T" in their own way, the editor with a dynamic_cast. The round suite also writes a settings file with a Last section and asserts that PlayerName was restored, and one editor test repeats that by hand.

I'll move all of this into the shared support header that already holds ProgramFolder, ModalScript and WindowTest. The helpers then sit next to the fixture they rely on, and the suites pick them up with using-declarations. For typing I'll keep the editor's approach. Real key clicks for ASCII exercise the line edit's normal key handling, and the text-only fallback covers ö and ő, which QTest cannot type as keys. That means the players name entries now get real keys for ASCII letters. I need to check that those tests still pass, especially where a name entry reacts to keys. typeInto is typeText plus clear and focus, so it builds on the first. For radios I'll settle on x=6. The editor's radio items then get clicked two pixels further left, so I need to check those tests still land on the mark. The per-group wrappers become a single choose taking a ui::RadioGroup and an index. That needs ui/radio_group.h, QRadioButton and QLineEdit in the header.

In ModalScript I'll add a generic expectDialog<T>. It qobject_casts the shown dialog, fails with the expected and actual class names when the cast fails, and runs the action only if one was given. That guard does not matter for the round suite's expectResult, whose own lambda checks the empty std::function it takes by default. expectResult, expectNameEntry, expectDetails and expectDetailsSeen all collapse onto it. I'll also add expectMessageTitled. It checks the window title, insists the dialog really is a QMessageBox, and clicks the requested standard button. One weakness is that box->button(button) is null if that button is absent. I'll leave that, since callers ask for buttons the box has. With this, the editor error test no longer has to dig through titles() after the fact.

On the WindowTest side, withDialog<T> registers the expectation before clicking. The order is essential, because the dialog runs modally inside the click. exitProgram clicks tbExit and then calls endProgram. settingsText moves onto ProgramFolder, where readFile already lives.

startAs writes the settings file itself. It adds a Main section only when the main settings are non-empty, then writes a Last section with User= followed by whatever extra Last lines the caller passes, including their own trailing newline. It then starts the program and asserts the player was restored, so a broken restore fails at setup instead of later. It takes a seed with 12345 as the default. The round suite passes its own seed along with level, language and categories. The editor's store-and-restart test becomes a one-liner.

The existing suites are the real check that nothing changed. All players, editor and round tests should still pass using the shared helpers. The editor error test should now confirm, through expectMessageTitled, that a "Brumvelda" box appears and that edit mode and the typed row survive. If an editor radio test starts failing after the move to x=6, that points to the click position.